The storage helpers (ScopedFileSet, FileSetFailure, InsertRecords, DeleteRecords, ReadAll, FileCode) sit in the `shell` namespace, and the text helpers (Cut, TrimTrailingBlanks) are mixed in with them. The journal and partner modules sit in bare top-level namespaces. Readers cannot tell from a call where a helper lives, and module names may clash. Storage should be named `store`, text helpers `text`, and the domain modules should come under one `books` root. Behaviour stays the same.

The template header describes its storage in terms of `shell`. It says names are inserted through shell::InsertRecords and deleted through shell::DeleteRecords, and each call opens its set through shell::ScopedFileSet. TemplateStatus carries a shell::FileSetFailure. The header already includes "store/scopedfileset.h", so the code's namespace does not match the directory it comes from. The cause is naming, not logic. The storage pieces belong in `store`, matching their directory, and the text routines belong in `text`, matching "text/textroutines.h". The modules nest under `books`, so journal becomes books::journal and masterdata becomes books::partners. Adding using-aliases to keep `shell` alive would hide the split and leave two names for the same thing, so I rename every use.

In this header the work is small. I change the namespace wrapper and its closing comment, the failure field's type, and the doc comments that name the helpers, so the comments stay true. The matching source file needs its using-declarations, the Stored and FromRecord trims, ReadTemplates, Failed and TemplateNameKey moved to `store::` and `text::`. The document and partner headers need the same sweep, including the BackwardScan, FieldView and ForwardScan usings and FindLastWhere and InsertPoint. Any caller that spells journal:: or masterdata:: probably needs a look too. No test should change behaviour: the existing template save, load, list and delete tests should pass unchanged, and a clean build is what proves no old `shell` name is left.